Some read-only accessors on the sheet extract class, namely Supplied, RecordRows and Warnings, can be called and their result silently dropped. The compiler gives no warning when that happens. Extract already flags that misuse, and the exception's row and column getters should too. Calling one of these getters only to throw the answer away is almost surely a mistake, and it should be caught at compile time.

Right now Extract() carries [[nodiscard]], but Supplied(), RecordRows() and Warnings() do not. These are const getters that return references to supplied_, recordRows_ and warnings_. They have no side effects, so a call whose result is ignored does nothing useful. That usually means a caller meant to check warnings and forgot to use them. The exception type with Row() and Column() has the same gap.

I'm marking each of these getters [[nodiscard]] to match Extract(). I could have turned on a project-wide warning instead, but a per-function attribute is explicit and matches how the class already works. Bodies and return types stay as they are, so behaviour does not change. Callers that currently drop a result will now get warnings, and that may break builds that use warnings-as-errors. I still need to grep for those call sites. A compile check that a discarded call warns would pin this down. Runtime tests need no change.